The server keeps its settings and its logger as process-wide globals: a shared settings map that the file reader fills, a global logger in the server code, and a logging package whose worker starts during static initialisation. Because of that, start-up needs a constructor that blocks the stop signals before main runs, tests cannot read a second settings file or build a second logger without touching shared state, and shutdown leans on a global close plus a fixed sleep. I want main to own the settings it reads and the logger it makes, and pass both explicitly to whatever needs them.

Today main calls server::InitConfig, which parses the file into config::conf and fills table defaults in place. ReadSettings and UnknownKeys default their argument to that global, and InitLogger reads the log keys from it through config::Get and assigns into server::Log. Everything after that logs through server::Log: the open-file warning, the font warning, the listening lines, the voice preparation thread and the stop path. The drop counter handed to metrics is the free function logging::DroppedRecords. The normal exit ends with CloseLogger, which calls logging::Close and then sleeps 50 milliseconds.

The signal handling is tied to this. A constructor at priority 101 blocks SIGTERM and SIGINT because static initialisation starts the logging package's worker thread, and that thread must not take a stop signal. main already blocks the same set again first thing. Once nothing starts a thread before main, the constructor is redundant, and I can drop it and move its explanation next to the block at the top of main, saying that nothing starts a thread before main.

I could keep the globals and add setters, but that leaves the hidden coupling in place, and the defaulted conf arguments in the headers already point the other way. Instead, ReadConfigFile returns a StatusOr of config::Map, which is just the key-to-text map, with the defaults filled in. ReadSettings, UnknownKeys and WarnUnknownKeys take that map explicitly. InitLogger takes the map and returns a StatusOr of Logger. main keeps the map alive as conf, because WarnUnknownKeys runs much later, after the listen succeeds. It moves the logger out into a local, and the Service gets a pointer to that local, which outlives it. StartOpsListener can use service.log() rather than a global. WarnOnShortOpenFileLimit and StopInOrder take the logger as a parameter.

The edge cases are about lifetime. The voice preparation thread is detached, so it must not hold a reference to main's local. It captures log by value, and the lambda becomes mutable, probably because Error is not a const member. That only works if copies of a Logger share their filters and queue, which I should confirm in the logger itself. The metrics drop source likewise captures a copy and asks it for DroppedRecords, which only makes sense if the count is shared across copies. StopInOrder ends the process without running destructors, so ShutdownLogger has to close the stdout and file filters itself, which it already does through Find. It no longer calls a global close. The normal end now uses ShutdownLogger too, instead of CloseLogger and its sleep, so the last error record is flushed by closing the filters rather than by waiting.

Other pieces must follow. The config reader drops the conf global and Parse, gaining a reader that returns the map and Get and GetInt overloads that take it. The settings file drops its default arguments and updates the comments that mention InitConfig. The log set-up loses server::Log and CloseLogger. The logging package has to stop starting its worker at static initialisation, and logger.h replaces console.h and drops.h here. Any other user of server::Log or config::conf still needs a look.

Tests should pin down a few things. ReadConfigFile returns the file's error text on a missing file, and fills empty table keys with their defaults without touching keys that have none. UnknownKeys works on a map built by hand. InitLogger works on a given map for both stdout and a file. A copied logger reports the same dropped count as the original. ShutdownLogger flushes the file filter's queued records.